Step Into and Step Over in the DSP runner each decide on their own whether a step that left the PC unchanged has still completed one round of a single-instruction loop. The two copies of that check must stay identical but can drift apart. Both commands should keep behaving exactly as they do now, with the rule defined once and documented.

When a step leaves the PC where it started, doStepInto and doStepOver both apply the same test. The word just before the PC, at cur - 1, must read back as MemoryWord::Done and satisfy isLoop. The LoopCounter register must then read back as count0 - 1. Step Into treats that as done, and Step Over sets left. Each method declares its own before and count locals and writes the same long condition inline. I want to move that condition into one private member, completedLoopRound(pc, count0), with a comment saying why a step that stays in place can still have finished its work. The reads and comparisons stay exactly as they are. In doStepInto, a failed check still falls through to ++same == kStepsInPlace. Because of short-circuit evaluation, same is only counted when the loop check fails, which is the current behaviour. In doStepOver, the kStepsInPlace increment stays a separate if, so it still counts every time.

The header needs a declaration for the new member. The helper uses debug_ directly, like the code it replaces, so the callers still have to ensure a debugger is present. A test should pin down a one-instruction loop with the PC unchanged and LoopCounter down by exactly one. Step Into and Step Over should both treat that as a finished step. A counter that has not changed should only end the step after kStepsInPlace steps in place.